When I press Connect, the tool opens the serial port, waits three seconds and then does nothing more. It does not read the radar's identity or its area settings, and polling never starts. Two more problems make this worse. If I press Disconnect during one of the waits, or disconnect and reconnect, a sequence that is still running can keep writing to the line. And if the cable is pulled or the line hangs up, the poll loops keep spinning and the app never notices. I want connecting to bring the radar fully up, an ended connection to stay quiet, and a dead line to drop the connection cleanly once.

Right now `on_pushButtonConnect_clicked` opens the port through `openRadarPort`, calls `delayWithEvents(3000)` and returns. Nothing ever reads the device back or starts `pollTimer`. `on_pushButtonDisconnect_clicked` stops the poll, closes and releases the port and clears the view. `delayWithEvents` and `acquireProcessingEvents` both pump events, so the operator can disconnect, or even connect again, while a sequence is still waiting. That sequence then carries on as if its port were still the live one. Separately, once the line hangs up, the waits in the exchange helpers return at once while `port.isOpen()` stays true. The loop condition in `awaitDeadlineReply` therefore keeps going at full speed.

The connect and disconnect handlers, together with the radar commands, belong in a file of their own, so I move both handlers out of this one. I also drop the empty `on_pushButton_clicked` and `on_pushButtonSaveConfig_clicked` stubs here; they probably get real bodies in the new file, which still needs a look. To tell stale sequences apart I add a `connectionId` counter. `openRadarPort` increments it on success, and disconnect increments it too. Every waiting point compares its captured value against the current one: after each delay, and in `runExchange` after the lock is taken. I prefer a counter to a boolean "connected" flag because a flag cannot tell an old connection from a new one on the same port. The read-back steps try up to three times with a two-second pause and give up by disconnecting.

For the dead line I connect `QSerialPort::errorOccurred` to a `handlePortError` slot. It ignores `NoError`, `TimeoutError` and `NotOpenError`, and otherwise drops the connection once from the event loop. `openRadarPort` calls `port.clearError()` before opening, so a stale error from an earlier session does not count as a failure. The wait loops stop when the port is closed or reports an error other than `NoError` or `TimeoutError`. A `disconnecting` guard keeps the disconnect handler from running twice, since the handler can be triggered again from its own event pumping. Also, closing the port may itself raise an error signal.

Tests should pin down several cases. A disconnect during the settle delay sends no further commands. A disconnect followed by a reconnect does not let the old sequence touch the new connection. A simulated read error drops the connection exactly once. A timeout alone does not drop it. A successful read-back starts polling.